When the web process behind a window's page dies (it crashes, is killed, or runs out of memory), the window is left blank and dead. The calls the page had made to the backend also stay in the pending table, waiting for answers that no document will ever receive. The same leftover calls pile up whenever the document is replaced by a reload or navigation. The page should come back on its own after its process ends, and calls from a vanished document should be dropped. A process that keeps dying should not cause an endless reload loop: after a few ends within a short time, the window should stop trying and show a plain message telling the user to restart. Test builds should report how many calls were dropped and how many still wait.

Today the window's web view handles "decide-policy", "load-changed", "close" and the window's "destroy", and nothing else. on_load_changed only forwards WEBKIT_LOAD_COMMITTED to events->on_page_reset. Nothing listens for "web-process-terminated", so a dead web process leaves a blank view. The bridge's pending calls for that window are released only when the window goes away, probably through Bridge::release on destroy, though I still need to check where that call sits today. Any call the old document made and never got answered stays in PendingCalls until then.

Two things follow. First, every committed load means the previous document is gone, so its calls can be released right there, before on_page_reset. Second, a terminated web process needs the same release, plus a way to bring the page back. For the recovery I'll call load_page, which puts the page back at its first route the way a fresh start does. I'll use that rather than webkit_web_view_reload, because after a crash the current URI may be the empty bootstrap document or some mid-state.

Reloading without limit is risky. If the page itself triggers the crash, say by exhausting memory, we'd loop forever. So I'll keep a deque of monotonic timestamps on Window. On each end, I drop entries 60 seconds old or older, then push the new one. Once the count reaches kProcessEndsBeforeGivingUp, which is 3, I set given_up and load a small static HTML message with about:blank as its base URI. That document has no app origin, so the bridge script won't act in it. on_decide_policy currently ignores every navigation outside the app origin, which would block this load, so I have to let through exactly about:blank while given_up is set and nothing else. If the process dies again while the message is showing, I only log it and don't reload. The message text says "three times", so a static_assert ties the constant to 3 and anyone changing one has to change the other.

Edge cases: the terminated handler returns early if the window is no longer alive, so a process ending during teardown doesn't start a load on a dying window. release_calls does nothing when the window has no bridge, since only the main window has one. A commit of the given-up message will also release calls and fire on_page_reset. That is harmless, because the calls were already released when the process ended. Each log line names the termination reason through a switch over the three WebKit reasons, with a fallback string for anything else.

Other pieces must change with this. PendingCalls::release returns how many it erased, computed as the size before minus the size after, and it gains size(). Bridge::release returns that count and Bridge gains waiting(). Window gains the automation flag, the process_ends deque and given_up, with deque included. open_window records automation, and the new signal is connected alongside the others. In test builds, release_calls prints a "[kavro] test:" line with the cause, the number released and the number still waiting. This goes to stdout so a WebDriver test can read it.

A test should pin down four things. Killing the web process once reloads the page at its first route and reports the dropped calls with zero waiting for that window. A reload while a call is outstanding releases it under "document replaced". Three kills within a minute show the element with id kavro-given-up and stop any further loads. A further kill after that doesn't reload. Ends spread more than a minute apart should keep reloading, though that is slow to test directly.